The program manager page builds its pop-up prompts in several places, each picking the title and text wording and the device's language in its own way. The save result prompt should go through the same shared path as the other prompts on the page, so wording and language stay consistent.

Right now on_btn_save_clicked sends the store command, waits for the reply via waitForStoreReply, and calls userPrompt().message with an Information kind, no parent, and text(kTips) plus text(kSaveSuccess or kSaveFail). The local text() helper probably resolves a Wording in the current language, much like the report file's warn() does with GetLanguage and statustext::inLanguage. That is the same work done twice, in two styles. I'm moving both onto one small programprompts header: show() takes the kind, title and text wordings, and the language. The report file also gets cannotWrite for its file error.

Here I include the header and call programprompts::show with Kind::Information, kTips, the success or fail wording, and device()->GetLanguage(). The Set_delaytime(100) before and Set_delaytime(0) after stay where they are. Any other text() callers in this file still need checking before I touch that helper. A test should check that a successful store shows the success wording and a failed one the failure wording. Both should appear under the tips title, as an Information prompt, in the device's language.